The batch report keeps its own copies of logic that the spectrum pass also has. The spectral-window file writer builds its own 49-byte period/value lines with its own buffer. The strongest-peak search over a grid rebuilds the chunked, multi-core power loop by hand. The spectrum pass computes trial periods with a private formula instead of the shared period grid. These copies can drift apart in periods, powers or file layout. I want one path for grid periods, kernel powers and spectrum-form files, with byte-identical output.

The spectrum pass in this file opens the global `spectrumWriter` by hand and computes a step of (pmax − pmin)/intervals in long double. It walks trial periods through a local `GridPeriod(pmin, step, k)` with k counted from 1. In the fast branch it prepares the terms, picks threads and a chunk size, fills a periods buffer per chunk and calls `PreparedSpectrumPowers`. The batch code repeats that same chunk loop in `StrongestPeakOnGrid`, with 0-based indices and the shared `PeriodGrid`/`GridPeriod` from analysis.h. Its `WriteWindowFile` formats each line itself: scientific period, two spaces, scientific value, newline, 49 bytes. It also flushes its own 49 KiB buffer. So there are two grid formulas and two chunk loops, plus two copies of the file format.

I will make the shared grid the single source. `SpectrumPass` will build a `PeriodGrid` with `MakePeriodGrid(pmin, pmax, intervals)` and index it from 0, and the private `GridPeriod` goes away. I still need to look at `MakePeriodGrid` and the shared `GridPeriod` to confirm they compute the same long-double step and `pmin + (k) * step` rounding as the removed helper. If they don't, the spectrum file's periods would change in the last bit. The chunk loop moves into a public `ForEachGridPowerChunk`. It takes the observations, the sum of squares and a grid, and hands each chunk's periods and powers to a `std::function` visitor in grid order. Both the fast spectrum pass and `StrongestPeakOnGrid` then call that one function.

A visitor fits better here than returning a whole power array, because a large grid is exactly why chunks exist. The pass keeps streaming lines into the writer and feeding the running maximum chunk by chunk. The peak collector ignores the periods pointer. Progress needs a running `done` counter in the pass, so it still reports counts from 1 up to points as before.

For files, I will wrap the writer's open and close in `OpenSpectrumWriter` and `CloseSpectrumWriter`. Closing flushes and calls `FinishOutputFile`, so the finished file replaces the earlier one. I will add a `WriteGridFile(name, grid, value)` that emits `AppendSpectrumLine` for k from 0 to `grid.intervals`. The batch window writer becomes a plain function `WindowAt` passed by pointer. `RefuseOverwritingInput` stays in the batch caller. I should confirm that `AppendSpectrumLine` writes exactly the same 49-byte layout the window file used. Both writers share one global `spectrumWriter`, so `WriteGridFile` must never run while a spectrum pass has that writer open. That is probably true, but the call sites need a check.

On edge cases, the shared chunk function clamps points with `std::max(grid.intervals + 1, 0L)`. The old batch loop did not clamp, so a negative interval count now gives zero points in both users. With zero points the chunk size becomes 0, the vectors are empty and the loop never runs. `PrepareSpectrumTerms` is still called in that case, which is harmless. The reference branch keeps computing its own `ReferenceSpectrumPower` per point and only changes its indexing. The batch file can drop its includes of algorithm, fastspectrum, fileio, numformat and outputfile. The header gains functional and analysis.h for the new declarations.

Tests should pin byte-identical output. The spectrum file for a fixed data set and grid must match before and after, through both the fast and the reference branch. The spectral-window file must match too, and the strongest batch peak must be unchanged. I also want cases with zero intervals and with a grid larger than one chunk, so partial final chunks and chunk ordering are covered.